When rows are classified on the worker pool, every pass builds a separate type matcher for each worker, and the table keeps a second copy of its type patterns only so those can be built. This is done because threads sharing one matcher would contend for locks on its caches. The cost is compile time and memory that grow with the number of workers, paid again on every pass. The goal is for all workers to match with the table's one matcher, without that contention and without the per-worker copies. Classification results must not change.

Today `rebuildMatcher` fills the member `matcherTypes` and builds `matcher` from it. `classifyRowsOnPool` then builds one more `TypeMatcher` from `matcherTypes` for each worker and passes that vector into `startMatching`. Inside the job, thread 0 uses `matcher` and any other thread uses `workerMatchers[thread - 1]`. The comment explains why: the automata's caches are guarded by locks, and shared use would serialise the matches. With the matcher now built around one table automaton that takes no lock, and RE2 kept only as a fallback for the types the automaton does not take, that reason is mostly gone. What remains is the cost of compiling a full matcher per worker on each pass, each with its own fallback budget.

So I share `matcher` among all threads, and `startMatching` loses its extra parameter and ignores the thread index. `matcherTypes` is then needed only while the matcher is built, so it becomes a local in `rebuildMatcher`. The header loses the member, and the declaration of `startMatching` changes to match. I could keep per-worker copies or make them thread-local and lazily built. Either one still compiles the same engines several times and holds their memory for no benefit once the hot path is lock-free. The fallback engines may still take RE2's internal locks, but only for types off the automaton, which should be rare.

Sharing is only correct if `firstMatch` is const and keeps no per-call state in the matcher. The fallback keeps a `Scan` whose `hits` is a reference, and I need to confirm it refers to storage on each call's stack rather than a member. Boost matching through a const regex is probably fine. Making `matcherTypes` local is safe only if the matcher keeps no pointers into that vector. The fallback stores pointers to the `boost::regex` objects themselves, which probably live in `colTypePatterns`, but the constructor needs a check. Errors thrown by `firstMatch` must still reach `job.error` unchanged.

A test should classify a table with several workers and confirm the types match a single-threaded run. It should cover both a type on the automaton and one that falls back to RE2 or Boost. It should also run under a thread sanitiser to catch any shared mutable state in the matcher.